Once the flat-file reader loses track of its position, either after a failed read or once reading passes 2 GB, every later read reports failure even when all the requested bytes arrive. Only a fresh seek clears this. A read should report success whenever it delivers everything asked for; only the position should stay unknown. Separately, opening an archive whose header ends partway through the flags word is accepted as if the flags were zero. It should be refused as a cut-short directory. The system call that gives a file's length should also become simpler for callers.

Today Ffs_Read folds two things into one test. It returns 0 when Sys_FileRead fails, but also when F.position is already negative. So after a read fails, or after a read that carries the position past INT32_MAX, every later read fails too, even when got equals n. The position is meant to be "unknown until the next seek", not the file being unusable. The cause is that the position bookkeeping and the read's result share one branch. I want them decided separately. The position becomes F.position + got only when the read succeeded, the old position was known, and the sum stays within INT32_MAX; otherwise it is -1. The return value depends only on whether the read succeeded and got == n. A short but successful read still advances the position by got and returns 0, as before. Ffs_Seek keeps its behaviour, and I can write it in the same single-assignment style so the two read alike.

The header has a second gap. Ffs_Open chains the five ReadWord calls but throws away the result. Count and size are protected because a word cut short reads as zero, and zero fails the complement check. Flags has no check word, so a file ending inside it opens with flags zero. I'll keep the chain's result and reject the open when it is false. That can share the existing "Directory cut short" message and FailOpen path, which is honest, because the directory really cannot follow.

On length, Sys_FileSize's out-parameter form makes every caller seed a sentinel, and ReadHead and FindFileEnd test two things. Returning int64_t with -1 for "cannot tell" fits how callers already treat failure. In FindFileEnd, casting to uint64_t and comparing against 0x7FFFFFFF folds the negative case and the over-2 GB case into one test, both giving a fileLength of 0. The other callers need the new function too: ReadHead in the PE code, and Core_VerifyStampRecord, where -1 already means neither signed nor of the stamped length. While I'm in the stamp code, StampCrc should build its CRC in a local and store it to *running once at the end, not update the caller's variable chunk by chunk. I also plan to drop the early F.position = 0 in Ffs_Open. That only holds if the open path seeks to the offset before any read and so sets the position itself, and I need to check that it does.

Edge cases: a read at exactly INT32_MAX - F.position bytes keeps a known position, one byte more makes it -1. A failed read with got > 0 still leaves the position unknown. When Sys_FileLength fails under injection, the file length should come out as 0.

Tests should pin these down. After a failed read, a full read returns 1 while Ffs_Tell still reports the position as unknown, and a later Ffs_Seek restores it. A file ending midway through the flags word fails to open with the cut-short message. An injected length failure gives -1 from Sys_FileLength, and the stamp check then treats the file as unsigned.